New log lines for start-up checks, the run lock and the retry/quarantine queue all end up as plain info in the syslog mirror. A dead config or drop folder, or a quarantined file, looks routine there. Deferrals and a busy drop folder look the same too. Failures should be logged as errors and waits as warnings, so operators can spot and filter them.

SeverityOfLogLine marks a line as an error if it contains one of a fixed list of texts, such as DisposalError, DatabaseError, MoveFailed or SecretExposed. Lines with SendFailed are handled after that by looking at the reply code: 4xx is a warning and anything else is an error. A line that matches nothing falls through to info. The new texts in the texts namespace match nothing yet, so a line like "Папка недоступна для записи: …" or "… перемещен в карантин …" is logged as info.

I'm adding the unreadable-config, unreadable-drop-folder, unusable-folder, quarantined, quarantine-failed and state-write-failed texts to the error list. I'm also adding a second loop, before the send-failure check, that returns a warning for DeferredUntil, WaitingUntil and AnotherRunActive. These lines mean the program will try again later, or is waiting on the run that already holds the drop folder. AlreadyAccepted and StopRequested stay info on purpose. Tests should pin down a quarantine line and a FolderUnusable line as errors, DeferredUntil and AnotherRunActive lines as warnings, and AlreadyAccepted as info.